When PlayVideo fails, its line in the error log can list the wrong reasons. It may lose notes made while the file name was being resolved, or carry notes left over from an earlier load. The line should give exactly the reasons for this one call.

Right now play_video calls begin_load_report only inside the branch where platform::open_video_file returns null, just before noting the decode failure. Anything noted before that point, probably while temp_file_resolver turns the name into a path, is wiped at that moment. Notes from an earlier command that was never logged can also sit around until then. The fix is to start the report as the very first thing in play_video, so every note that follows belongs to this call. The music and ini paths get the same treatment, and log_load_failure resets the notes once its line is written.

Starting the report at entry is better than adding more resets near each return. The early returns for a missing resolver, screen or window write no log line, and opening the report first costs nothing on those paths. A test should show that a video that cannot be found names the lookup cause and nothing from an earlier failed load, and that a file that fails to decode still shows the decode reason.